The SMART probe runs smartctl once per drive, one after another, with up to 20 seconds allowed per drive, but those processes are not recorded anywhere the helper can see them. The routing and nethogs probes can now report their children to a shared list that the side-thread code holds, and the SMART probe should do the same. Then a running smartctl is known while it runs, just like the other tools. Drive listing should also use the project's common directory walker, like the network interface listing, so this code no longer depends on std::filesystem.

Today smart_probe finds smartctl, lists the drives under sys_root/block, and for each one calls run_with_timeout with kSmartctlLimit. The process it starts belongs to no list. The probe threads now give each body a ChildList from their SideWork, and routing_probe already passes it on through run_with_timeout_in. So I add a ChildList* parameter to smart_probe, default it to nullptr so old callers still build, and switch the call to run_with_timeout_in. The header comment should say each smartctl is kept on `children` when one is given. I still need to check that run_with_timeout_in with a null list behaves just like plain run_with_timeout.

list_block_devices walks the directory with std::filesystem::directory_iterator and an error_code. The nethogs interface listing is moving to for_each_dir_entry, so I use that here too and drop the <filesystem> include. The callback gets a string_view, so early `continue` becomes `return`, and the kept name is copied with emplace_back. I ignore the walker's result, as the old loop quietly stopped on an error: a missing block directory still gives an empty list. One thing to check is whether for_each_dir_entry skips "." and "..", as directory_iterator does. If it does not, they fail the device-link check anyway, since there is no block/./device.

Tests should build a fake sys root and check the listing. Names starting with a skipped prefix, names that are not valid UTF-8, and entries without a followed device link must all be left out, and the result must come back sorted. A second test should check that when smart_probe is given a list, each smartctl sits on it while it runs and is gone afterwards.